The shell helpers have no plain way to ask whether a path names an existing file, where a directory must not count. They also cannot expand %NAME% references in wide text against the live process environment. Callers need both, and the expansion has to follow the project's existing reference rules. It must work for any Unicode text, including non-ASCII variable names and values, with nothing mangled along the way.

The project already has an `ExpandEnvironmentReferences` that works on UTF-8 text and asks a lookup callback for each name. The callback returns an optional string, with an empty optional meaning "no such variable". What is missing is a wide-string wrapper that feeds it the real environment. I'd rather not use `ExpandEnvironmentStringsW`. Its rules probably differ from the core's, and two expanders would drift apart. So I convert the text to UTF-8 and run the core with a lookup built on `GetEnvironmentVariableW`. Splitting on '%' stays correct because UTF-8 never puts that byte inside a multibyte character.

The lookup has a few edge cases. An empty name, or one containing '=', is treated as absent. A return of 0 is ambiguous, so I clear the last error first. That lets me tell `ERROR_ENVVAR_NOT_FOUND` (absent) from a variable that is set but empty. If the value grows between the size query and the read, the second call reports a length of at least the size, and I fall back to an empty string rather than keep a truncated value.

`FileExists` uses `GetFileAttributesW` and rejects the directory attribute. The shell tests' private `TempFolder` moves into a shared support header so new tests can create real files. Those tests should cover:
- a file, a directory and a missing path;
- non-ASCII names and values;
- an empty variable;
- an undefined reference, handled however the core treats absence.